The public header has no way for a host to tell which release of the library it was built against. The Linux library is still only looked for as a bare "libZolt.so", with no versioned name that ties a host to a compatible release. The header also has small documentation faults. Its top comment sends readers to README.md for the slave mailbox contract. The line above ZOLT_CHANNEL_COUNT describes the text length limit when it should describe the channel count. Hosts need a release number they can check, and the comments need to be accurate.

Right now the header gives the calling convention and the exports, the event result codes, ZOLT_CHANNEL_COUNT and the five function prototypes. It gives no version at all. On Linux the loader and the test helpers both hard-code "libZolt.so", so a host binds to whatever unversioned library it finds. I want the header to state its own release as major, minor and patch macros. I also want its comment to state the compatibility rule: a host built against 0.<minor>.x runs with any library of the same soname, libZolt.so.0.<minor>. While the major number is 0, a minor bump is the breaking step, so the soname has to carry the minor number and not just the major.

The loader and the test helper should stop naming the library literally and use a ZOLT_LIBRARY_FILE definition instead. That definition probably comes from the build, which already knows the soname. I still need to look at how the CMake side sets the soname and passes that define, and whether it can be derived from these same numbers so they cannot drift apart. The Windows side keeps "Zolt.dll".

The header comments also need fixing. The mailbox contract reference should point to docs/slave-guide.md, if that file holds it. The comment above ZOLT_CHANNEL_COUNT should say channels run from 0 to ZOLT_CHANNEL_COUNT - 1. The length limit belongs on ZoltMasterWrite, as "at most ZOLT_MAX_TEXT_LENGTH bytes". A test should check that the loaded library's file name matches the header's major and minor numbers. The test helpers are also gaining a removeChannelObjects for hosts that exit uncleanly.